Text on the bitmap picture can collide. In the 3-D view, the axis names and limit numbers are drawn straight onto the bitmap, so they can overlap one another and the view hint in the top left corner, or run off the edge. Axis numbers on 2-D frames can also crowd together. Labels should each read alone and stay on the bitmap. A test should be able to show that none of them touch.

Today the header has only ScreenText, which writes a string at an anchor with a pixel height and a colour. It gives callers no way to know what rectangle the text will cover before drawing it. So the 3-D box code draws names and limits wherever they project, and the frame code draws every numbered tick. I want to expose measurement: a box made of the advance along the text and the font ascent and descent across it, widened to any ink that reaches past them. That way two boxes that do not meet guarantee the texts cannot touch. MiddleLeftUpwards text has to come back turned. I also need small helpers beside it: an overlap test with an optional gap, an inside-the-bitmap check, and moving a box, including the least move that brings it a margin inside the bitmap. Callers can then lay labels out themselves, find free places for names and limits, and thin out numbers.

For tests, I am adding a hook that records the box of every text written. A test can then check that no two recorded boxes overlap and that all of them lie inside the bitmap. This needs the vector include.